The pass that finds, for each keep, the best value among all the keeps inside it walks a variable-length list of smaller keeps. That inner loop cannot be specialised, so the solver is slower than it needs to be. The dice-set tables should expose which keeps share the same number of smaller keeps, so the solver can run that pass with fixed-length inner loops.

The DiceSets constructor numbers keeps by looping over size and then over distinct face count, assigning consecutive indices through eachCounts. So every keep with a given (size, distinct) pair already sits in one contiguous block of indices. A keep with `distinct` different faces has exactly that many smaller keeps, one per face it shows. bestUp currently iterates smallerBegin..smallerEnd for every keep, which leaves the loop length unknown at compile time.

To use this, I record the block boundaries during numbering: I save `next` before eachCounts and push first, next and distinct afterwards. Many (size, distinct) pairs are impossible, such as distinct greater than size, and the empty keep has distinct 0. I skip empty blocks so that every run is non-empty, the runs stay in numbering order, and together they cover every keep. A test should check that the runs tile 0..KeepCount with no gaps, and that smallerEnd minus smallerBegin equals distinct for every keep in each run.